The test sources are not formatted consistently. Some single-statement loops sit on one line while others are broken onto two. Trailing comments have two spaces before the slashes in some places and one in others. Access specifiers are indented differently from file to file. I want every test file to match the project's formatter style, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In this queue test file, three single-statement loop bodies share a line with their header: the for loop that pushes 10000 messages, the while loop draining with pop, and the while loop counting pushes. The "// untouched" comment has two spaces before it. The other test files have the same habits. They also have protected: at column zero and long expressions wrapped by hand. This points to a formatter configuration, probably clang-format, that the code was never run through, or that has since been changed to put loop bodies on their own line and use a single space before trailing comments. I will reformat with the tool instead of editing by hand, so that the result stays stable on later runs.

This is whitespace only. I must not change any expression, constant or ordering, and each assertion must stay in the same loop body. ASSERT_TRUE with its streamed "<< i" has to stay a single statement under the for, and the bounds 10000 and 1024 must stay as they are. The formatter config file probably changes along with this, and I should check that. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.